When the game is paused, with P or because the window loses focus, the sounds that are already playing keep going. Pausing should hold every playing sound at its current position, and resuming should let those sounds carry on from there. That way a paused game is really silent and nothing is cut off.

Right now the audio service can start sounds through Play and Start, and it can move the listener. It has nothing that affects sounds that are already playing, so a game pause leaves them running. I want two calls on the service. PauseAll walks the voices, asks OpenAL for each source's state, pauses only those that are AL_PLAYING, and marks them as held in a new flag on Voice. ResumeAll restarts only the held voices. I use the flag rather than resuming every AL_PAUSED source, so nothing that was not playing before the pause gets woken. The pause handling itself probably needs to call these on pause and resume, but that still needs a look.

There is an edge case: a held voice can be reused for a new sound while the game is paused. Start therefore clears held, and ResumeAll checks that the source is still AL_PAUSED before calling play. A test should pause while Win is playing, expect PlayingCount to be zero while paused, and expect the same count after resuming.